`filteraction scan` reports trouble badly. When a message in a batch cannot be processed, only one failure is printed and the run exits 2. The caller cannot tell "try again later" apart from "your request was wrong", so mail may be lost or retried wrongly. Stopping the process mid-batch gives no orderly wind-down. The envelope sender is never checked, and the recipient check is minimal. Wanted: every failed input is named. Retryable failures exit with the sysexits temp-fail code and bad requests with 2. SIGTERM/SIGINT finish the messages in progress and leave the rest untouched. Both sender and recipients are validated. A `--skip-done` option skips inputs the spool already records as finished.

Today `runScanCommand` collects its options, reads every input up front and starts the host. It then calls `gw::runScan` with the request, the inputs, the spool config and the named objects. What comes back is a `ScanSummary` with a single `fatal` string. If that string is set, the command prints it and returns 2; otherwise it returns 0 or 1 depending on `allSucceeded`. So a whole batch can have several inputs that were neither delivered nor held, and the operator sees only one of them. The exit code is also the same one used for argument errors. An MTA-style caller that re-queues on 75 cannot use this.

The summary is being split into two lists. `unplaced` holds inputs that ended up nowhere or were never started. `badRequests` holds inputs the request didn't fit, where nothing was done to them. The command prints every line of both lists to stderr. Unplaced inputs take precedence and give `kExitTempFail` (75, from sysexits.h), because the caller still owns those messages and must retry. Bad requests give 2, and otherwise the old 0/1 rule stands. I prefer this over keeping `fatal` and joining strings into it, because the two kinds need different exit codes and the caller needs every path.

Stopping: `runScan` gains `requestScanStop()`, which is documented as safe to call from a signal handler. The command installs a handler for SIGTERM and SIGINT just before the scan and not earlier, so argument parsing and host startup keep default behaviour. I use `sigaction` with `SA_RESTART`, so that interrupted reads and writes in messages still in flight resume rather than fail with EINTR. Inputs the stop prevents from starting should surface as unplaced, which yields 75. That is the right answer: they were not touched and can be resubmitted.

Address checks: `--to` previously rejected only empty values and those with CR, LF or `;`. Now `;` stays a command-level rejection ("is not one address"), and the rest moves to a shared `checkEnvelopeRecipient` with a reason text. `--from`, when given, goes through `checkEnvelopeSender`. An empty `--from` still means "use the From header". The bad value is echoed through `gw::visible`, so control characters in an argument don't corrupt the terminal or the log line. For the same reason the JSON report goes through `gw::dumpJson` instead of `report.dump(2)`. That is probably because plain dump can throw on invalid UTF-8 that arrived from message headers.

Other pieces have to move with this. `runScan` now takes a `HostServices` bundle of spool, named objects and a pointer to `host->log`, so per-message faults can be logged. `ScanRequest` and `ScanInput` leave the scan header and must come from `MessageProcessor.h`, and `ScanRequest` needs a `skipDone` field fed by the new `--skip-done` flag. `startHost` gets an extra `true` argument. I still need to settle its exact meaning, but probably it asks startup to open the spool for writing, taking the lock and running recovery. Stderr lines keep the "filteraction scan: " prefix.

Tests should pin down several things. A batch with two unplaced inputs prints both and exits 75. A batch with a bad request and no unplaced input exits 2, and one with both exits 75. `--from` with a CR or a malformed address is rejected with exit 2 before the host starts. `--to "a;b"` still gives "is not one address". A stop requested mid-batch lets the current messages finish and reports the rest as unplaced. `--json` output survives non-UTF-8 header bytes. With `--skip-done`, an input recorded in the done log is left alone.